Forecast replies are refused for reasons that have nothing to do with bad data. A forecast whose dates are more than three days from the device's date is thrown away, as are an empty weather code, a reply with only 59 fields or only day 0, and a hot but real "feels like" value such as 65. Users whose device clock is wrong, or who live somewhere extreme, end up with no forecast at all. Real data should be stored exactly as received, and only true nonsense refused, with the place keeping its old forecast.

Today the reply store judges a forecast partly by how its dates compare with the device's. The existing test proves it: a forecast from a year earlier, or one four days ahead or behind, is refused, and only dates within three days of the device's day count as acceptable. The same strictness covers the shape of a record. An empty code and a 59-field reply both sit in the refused list, and the only things the server may leave out or mark are "N/A" and "-".

The date rule is the root of the problem. A device clock that is off is a local mistake, not a fault in the data, yet every place loses its forecast and the sync fails. I want the store to keep whatever real forecast arrives and leave the disagreement to the sync layer. The sync layer should tell the user which date is probably wrong. I still need to look at how the sync code words that message, but the new sync test expects stored rows dated 21/06/2009 on a device set to 28/06/2009, plus a message naming both dates. Structural checks that protect the record itself stay: a date that is impossible, like 99/99/9999 or 30 February, day 1 not following day 0, a NUL or control byte, 61 fields, text after the last field, or a field of 81 characters.

Value checks should be plausibility ranges rather than tight guesses. The accepted bounds are temperatures from -95 to 70, "feels like" from -110 to 100 (on either side of a slash), wind 0 to 500, and pressure 800 to 1100. Humidity keeps its existing ceiling, since 150 is still refused and the 0 edge is accepted. One step past each bound is refused: high 71, low -96, feels like 101 or 38/101, pressure 1101, wind 501. Blanks around a number are tolerated. An empty value, "-" or "N/A" means missing and is stored. A code may be empty or "N/A" but not made of signs like "<b>".

Short replies are real data too. A forecast of 59 fields, one whose last field is unclosed, or one that stops after day 0's date is stored. The display side then shows the unreached days as empty slots and missing values as "N/A". A reply made only of separators, or one with no date at all, still means nothing and is refused.

The test needs reshaping. It currently stores the good forecast once and compares every bad case against that snapshot, then checks a handful of accepted ones separately with no look at what was written. I'll turn it into one table of name, forecast text and expected outcome. Each case first restores the good forecast and takes a snapshot. A case that should be stored must report success with nothing rejected, and the Paris row must read "Paris|A1|", then the forecast as sent, then the record date that ForecastRecordDate derives from that text, then ":France". That pins down "stored as it came" byte for byte. A case that should be refused must name Paris as rejected and leave every record unchanged. The single-field helper `with` becomes a wrapper over a `changed` helper that takes several replacements, so the limit cases can set many bounds at once.

Other tests shift with this. The forecast dialog test that relied on an old forecast being refused now expects it stored along with a date-mismatch message, and a new dialog test covers "N/A" display for missing values.